Dropping an item or a bag from an inventory slot onto the bag bar's trash does not work reliably. The slot passes the item id itself as the drag's data, but the trash reads that data as a pointer to an id. The trash test hides this by handing it a pointer to a local. Every inventory drag kind should state once what its data holds, so starters and receivers cannot disagree. The trash should confirm the right item.

The slot begins an item or bag drag by casting the item id into the `data` pointer. In `InvTrashProc`, drag-over and drop instead dereference `drag->data` as a `const uint32_t*`. A real drag from a slot therefore has the trash read through an item id as if it were an address. The drag-kind enum, with `data:` comments, is the only place that records the contract, and the trash test builds its `FrDragMsg` around `&item`, so it checks the wrong contract. I could fix just the trash dereference, but then the next receiver can drift again. I would rather turn each kind into a typed declaration, `FrDragWord<uint32_t>` for kinds that carry a word and `FrDragKind<InvBookPage>` for the copied page record. Starting the drag (`FrDragBegin` with the item) and reading it (`FrDragData`) then go through the same type.

The trash gets a shared helper, `InvDraggedItem`, which returns the item for kinds 5 and 6 and 0 otherwise. The drop handler then confirms only when that result is non-zero, which replaces the old `drag->data` null check. `InvTrashAccepts` keeps taking a plain kind, so it compares against `.type`. That includes the switch cases in the slot's `Feedback` and `Drop`. The slot's own `InvSlotDragResult` should take the already-extracted item instead of raw data. The test must pin down the new contract. It should build the drop with the item id cast into `data`, pass `.type` to `InvTrashAccepts`, and still expect the confirm box for `kSingle`. The existing accept and refuse expectations stay: empty bag yes, full bag, backpack and gold no.